Band files (the per-band EXR slices with the tessellon:band, shot, canvas, origin, format and colorspace attributes) still go through the general image library for writing, probing and reading. Plain EXR images already go through OpenEXR directly. Bands should take that same direct path. Bands the library wrote earlier must still probe and read exactly as before, in both float and half, with rows outside the band left untouched. Files that are not valid bands should still be refused with the library's explanation. The aim is one EXR code path for bands, with no loss of fidelity.

Right now `WriteBandFile`, `ProbeBandFile` and `ReadBandFile` here hand everything to `Library()`. The library's writer builds an ImageSpec whose data window starts at `info.Top` and is `End - Top` rows tall, with the full canvas as the display window. It sets the six string attributes and pushes scanlines in blocks of 64 rows read from the canvas bottom-up. It also blanks `DateTime` so that a band written twice produces the same file. Plain EXR frames already have an OpenEXR route through `WriteExrFrame`, `ReadExrFrame` and `ExrHeader`. Bands are the one EXR kind still locked to the library.

For writing, I would rather teach `WriteExrFrame` to handle a row range than build a second EXR writer. `ExrFrameWrite` gets `Top`/`End` and a list of string `Attributes`. The frame writer then bounds its direct-storage check to rows `h - end` through `h - top`, so the stored-bottom-up layout still maps onto the band's rows. That means the frame writer needs the OpenEXR string attribute header. `BandAttribute`, `BandFormatName` and `BandFormatOf` move out of the library file to somewhere this file can see them. The library's `WriteBandFile` goes away. The lossless check and the zip default stay as they were. I still need to look at whether the frame writer keeps output reproducible in the way the old `DateTime` blanking did.

For probing, I use the core C API through `ExrHeader`, the way plain headers are done. A file only counts as a band if it has one part, is scanline storage and has four channels. Its `tessellon:band` string must parse as exactly `K/N`; the `%c` after the second number catches trailing junk. The shot must be non-empty and the format name must be known. The display window must start at 0,0 and the data window must start at x 0 with the same width. I also require N > 0, 0 ≤ K < N, Top ≥ 0 and End ≤ canvas height. Anything else returns false and falls through to `Library().ProbeBandFile`, so the refusal still comes in the library's words instead of a second set of messages. Only a successful direct probe bumps `plainExrHeaders`, and that is what the test counts.

For reading, `ReadExrFrame` already decodes a row range into a canvas when given `Y0`/`Y1` and `FrameY1`. I refuse up front when direct reads or OpenEXR reads are off, when the canvas size disagrees with the header, or when the band is empty. In those cases I return false having written nothing, and the library path takes over. One subtlety: before decoding I write a single cleared pixel through `WriteSpan` into the band's first row, so the canvas holds pixels from then on. That pixel lies inside the band, so the decode overwrites it and nothing outside the band is disturbed.

Edge cases I care about. Half canvases must write HALF channels. Origin strings contain spaces and a minus sign, so they are read back verbatim with the attribute's length rather than as a C string. A missing attribute reads as empty, and a missing shot or format then fails the probe. The `tessellon:canvas` attribute is written but not trusted on read; the display window is the source of the canvas size.

The test should write a 29×40 canvas with band 1/3 covering rows 13 to 26, in both float and half, once through our writer and once through the library with the same spec. Each file should be probed and read both with OpenEXR reads on and with them off. The header counter should rise by one only on the direct path. Every field should round-trip, band rows should match the source exactly, and all other rows should stay zero.